When many fan views show the same drawing (up to 80 of one kind), each view builds and keeps its own picture and weights. This wastes memory and time and spreads composing across separate buffers. Views with identical drawings should share one cached picture, and each view must still show its own row's colors.

Right now every RingView makes its own RingPicture in the constructor through a unique_ptr. In paint_picture, when the picture does not match the current shape, side, pen, type and pixel ratio, the view rebuilds it in place. So 80 fans of the same kind hold 80 identical sets of weights, and each set gets built separately. I want a static factory on RingPicture that keeps weak_ptrs to the pictures it has made. It drops expired entries, returns a live picture that matches, and otherwise builds a new one and records it. Weak references let a picture go away once no view holds it. The member becomes a shared_ptr and starts out empty, so paint_picture has to handle a null pointer before it calls matches.

There is one risk. A view must never rebuild the shared picture in place, because that would change what other views draw. So on a mismatch it swaps to another shared picture instead. The compose step takes each view's own leds and count, so the colors per row stay separate. That holds only if compose does not keep state between calls in a way that one view could see another's frame, which I still need to check. A test should publish different colors to two fans that share a drawing and confirm that each fan shows its own color on screen. The cache is static and unsynchronized, so it is for the GUI thread only.